Steady-state doses (SS 1 or 2 with II) are modelled today by giving the earlier doses straight into the model's compartments, with one count of earlier doses shared by every individual and every dose. Those doses can collide with other events in the same span, some data sets are turned away, and one fixed count may not reach the steady state. I want each steady-state dose built without touching anything else in the record, with its count chosen per dose until the steady state holds to a tolerance. Observations at or below zero should also stay available to the population estimation.

Today EventsOf takes a single int preDoses. For a row with steadyState ≠ 0 the builder starts the dose train at -preDoses intervals and gives every pre-dose to the real compartments. It adds two Predict checks per output, at one interval before the row's time plus the lag and at the row's time plus the lag. These are tagged steadyState 1 and 2, and their agreement is meant to show that the regimen has settled. Before any of that, DoseEvents calls SteadyStateAllowed on the row. That probably rejects data whose steady state the current scheme cannot express, for instance a train that runs across other rows of the individual.

The trouble is where the train lives. Pre-doses in the real compartments are seen by every output and touched by every other dose and every reset in their span. So a record with earlier doses or observations inside the window either gets the wrong answer or has to be refused. The count is also one number for the whole run. A slowly settling drug needs more doses than a fast one, and two checks one interval apart tell only whether the train settled, not how far it still is from its limit.

My plan is to run each train in a shadow set of the compartments: species of their own with the same rates, read by no output and left alone by other doses and by Reset. At the row's time a new Transfer event moves the shadow onto the compartments, along with the infusions still running in it, and then zeroes the shadow. For SS 1 the compartments are reset first; for SS 2 the shadow is added to them. The dose itself follows. Limiting SS rows further, or making the existing check stricter, is the other route the code points to, but it keeps refusing valid data. The shadow removes the conflict instead. Three checks of the shadow's trough, 2, 1 and 0 intervals before the transfer (steadyState 3, 2, 1), let the caller measure a per-interval settling ratio. PreDoses then carries a count per data set line plus a default in `first`, and the caller grows it until the tolerance is met.

There are several edge cases. Trains that overlap in time need distinct shadows. I reuse a shadow only when its last transfer time is before the new train's first dose, including the lag, and otherwise add one; IndividualEvents gains a count of shadows so the species layout can size for them. A lag of II or more puts a pre-dose at or after the row's time, and that dose belongs to the compartments. A row written at the same time as an SS 1 dose must see the steady-state trough, so I point it at the shadow before the transfer, because after the reset nothing else is there. Before an SS 2 dose such a row keeps seeing the real amounts. The checks no longer carry the lag in their times.

Other code has to follow. The engine input's EngineRequest needs the new meaning of steadyState, and the species layout has to add shadow species and keep outputs off them; both still need a careful look. The caller that chose the old single count must now build PreDoses and iterate, and the old cap on pre-doses probably goes. Separately, Event and EngineRequest gain a nonPositive flag, so kept rows in the population estimation keep observations at or below zero.

Tests should pin down several things. Two overlapping SS trains in one individual get separate shadows, and non-overlapping ones share one. An observation written at an SS 1 dose time reads the trough, and one at an SS 2 time reads the amounts before the addition. A reset leaves the shadow alone. A lag of at least II sends its late pre-dose to the compartments. The three checks land at the stated intervals, and PreDoses::Of falls back to `first` for an unlisted line.